The data server's user-facing messages are hard-coded Chinese string literals, so they never pass through Qt's translation machinery. That includes the truncated-statement suffix, the trace-file and schema-version errors, the carry-forward refusal, the NUL-in-text refusals, the missing accounting period, and the unsupported employee lookup. Translation tools cannot pick them up, and nothing can map them to a consistent wording. All of these messages should become ordinary translatable text, like the rest of the program's server-side messages. The text users see should stay the same Chinese regardless of the system locale.

In this file, every message the server hands back to a client or caller is built with QStringLiteral. That covers shortenedStatement's "…（共 %1 个字符）" suffix, the error set by DataServer::open when the SQL trace file cannot be written, and the checkSchemaVersion error when the database's structure version is newer than SchemaVersion. It also covers carryForward's permission refusal, the NUL refusals in queryData and executeBatch, serverYearMonth's "没有设置当前会计期间", and employeeName's unsupported-kind message. As literals, they are invisible to lupdate and carry no translation context, so the server's wording sits outside whatever translation setup the rest of the program uses.

The sibling server sources are getting the same treatment through a shared ServerText header: the SQLite backend's open and authorizer messages, and the batch failure explainer's labels. So the natural fix here is to include ServerText.h and route each of these strings through ServerText::tr. One context for all server text keeps the catalogue coherent. A QObject in each file would not work for free functions like shortenedStatement and errorPayload callers. QCoreApplication::translate with an ad hoc context string per call site would scatter contexts and invite typos. Whatever ServerText::tr does at runtime is defined in that header, and I still need to check it there. Here I only care that the source text is the exact Chinese that was shown before.

I leave the formatting unchanged. The .arg calls are kept exactly as they were, including the two chained .arg calls for version and SchemaVersion, and the single .arg on kind.toInt32(). The placeholders stay %1 and %2, so a translator sees the same markers the code fills in. The full-width punctuation and the ellipsis in the statement suffix are part of the source text and must be kept byte for byte. Otherwise any catalogue lookup keyed on the old literal would miss.

All the call sites in this file run inside functions when they are called, never during static initialization. So unlike the explainer, there is nothing to convert from a namespace-scope constant to a function. The explainer's lostConnection and lostConnectionAtCommit become functions probably for exactly that reason: a tr call in a static initializer would run before any translator could be installed. Strings that are not messages stay untouched, such as the "yyyyMM" format, the "NELVO_SQL_TRACE" variable name and the SQL. They are not for people and must not be translated.

The rest of the server also has to include the header and switch over, which the backend and explainer changes do. The build needs ServerText available to this target, and any translation-source list probably needs the server sources added so lupdate scans them. Both still need a check in the build files.

Tests should pin down that the observable text does not change. The schema-version error, the NUL refusal in queryData and executeBatch, and the missing-period message should read exactly the same Chinese as before. The truncated-statement suffix should still report statement.size(). Across locales, the help test runs nelvo-shell --help with LANG set to C, en_US.UTF-8 and zh_CN.UTF-8. It checks that the first line starts with "用法：" and that no English words remain beyond option names and product names. Server messages should likewise stay Chinese whatever the locale.